The art gallery is hard to use without a mouse and has one mouse glitch. In the Backgrounds tab, only a click applies a background, so pressing Enter on the current thumbnail does nothing. In the Layouts tab, the context menu opened from the keyboard has to guess whether the request came from the keyboard and can appear in the wrong place. In the Stamps tab, after a stamp is dragged onto the label, the list is left thinking the mouse button is still down. Enter should apply a background just as a click does. The keyboard layout menu should open near the list's top-left corner. The stamp list should finish each press cleanly.

Right now the Layouts list uses the custom context menu policy and connects customContextMenuRequested to ShowLayoutMenu. That signal passes only a position, so ShowLayoutMenu tries to detect a keyboard request by checking whether the position lies inside the viewport's rect, and falls back to (5, 5) when it does not. This is a guess. A keyboard request can probably report a point that is inside the viewport, and then the menu opens somewhere arbitrary instead of at the corner. The QContextMenuEvent itself carries a reason(), so I would rather read that than infer it from coordinates.

For that I'll stop using the custom policy and install the gallery as an event filter on the layouts viewport, the same way the Stamps viewport already is. In eventFilter, a ContextMenu event on that viewport calls ShowLayoutMenu. It passes QPoint(5, 5) when the reason is Keyboard and the event's pos() otherwise, then returns true so the default handling doesn't also run. Then ShowLayoutMenu just maps the given point to global coordinates and no longer contains the heuristic. The include for QContextMenuEvent is needed.

The Backgrounds tab reacts only to itemClicked through OnBackgroundClicked, so the keyboard has no way to apply a background. Key presses go to the list widget itself, not to its viewport, so I'll put the filter on the list. On Return or Enter it applies the current item's file with SetBackgroundFromFile, which is presumably what a click does too; that still needs a look against OnBackgroundClicked. It also consumes the key. If there is no current item, Enter does nothing and is still eaten, which seems fine for a list with no activation behaviour of its own. Other keys pass through unchanged, so arrow navigation keeps working. This needs QKeyEvent.

In FilterStampMouse, the release branch drops the stamps when the pointer is over the target and then returns true. That hides the release from the list, so the list never ends the press it started and probably stays in a pressed or selecting state. I'll return false there so the list still sees the release. The drop has already happened by then, so letting the event through doesn't repeat it.

A test should select row 0 of the Backgrounds list on a face with its background removed, send Return, and check that the face has a background again. The existing click test can host this. The layouts menu and the stamp release are harder to check automatically. At least the existing stamp drag test should keep passing with the release no longer consumed, and the double-click insert of a layout should be unaffected.